Undo and redo around A/B work do not always bring back what the user had. If I copy B onto A while A and B are still linked, undo it and redo it, B is not what the copy left. Switching between A and B, or undoing a switch, can leave the parameters with the wrong defaults: those of whatever was last copied over, not those of the preset that state played. Undoing "Reset to Original State" does not restore the defaults it replaced. Any sequence of picks, edits, reverts, copies and switches, undone and redone in full, should end exactly where it started.

Today `copyState` captures the A/B state and pushes a copy entry. That entry records `abLinked`, but it holds the target's values, extras and change marks only when the pair is not linked. When A and B are linked, the entry keeps nothing of the other state. So a redo after a full undo rebuilds the pair from whatever the intermediate steps left. In the Soft Bells case, a pick made while linked decides what B is after the redo, not the copy.

Defaults are a second gap. `captureABState` stores values through `captureTo` but not the parameters' defaults. A state made live again therefore keeps the defaults of whatever was last copied onto it. `recordPresetValues` pushes the name, values, extras and restored state, but no defaults and no slot index. An undo of a revert or of a switch has nothing to give the defaults back from, and it cannot tell which slot the step was made in. The second point matters because "save as a new preset" moves the current slot without making a step of its own.

I want each copy step to keep the whole pair: both states and both sets of change marks, taken after a fresh capture, so undo and redo restore the pair as a unit. A smaller fix would record the target also when linked. But it would still miss the state the copy did not write, and the linked-pick case shows that state matters too. `captureABState` should also store each parameter's current default into the state. `recordPresetValues` should store the current defaults and `currentPreset` with the entry. Undo can then give back the defaults, and only in the slot the step belongs to. Re-entering a slot on undo probably must not keep a restored state the way a user pick does, so I'll split `makeCurrent` into a slot-entering routine with a flag for that, and check each caller.

Edge cases: a save as a new preset after a revert or a switch must keep the new slot's defaults through undo and redo. A restored state that is playing changes what leaving a slot keeps (only the marked values, not the extras). With nothing restored, the marks do not count at all. Linked pairs show the playing values twice, so any comparison has to treat both states as what plays.

For the tests I'll build a snapshot of everything a user can reach: values, defaults, extras, restored state with its marks, slot and whether it was chosen, which A/B state is live and whether they are linked, both states as a switch would find them, every slot as leaving it would keep it, and the undo and redo counts. A helper names the parts in which two snapshots differ, so a failure reads clearly. The first two tests compare against a twin controller that runs the same steps but never undoes.

The tests: a fixed sequence of pick, edit, then copy B onto A while linked, undone three times and redone three times, checked again after switching to B. A seeded random walk of picks, edits (one value, a click writing two, a pasted partial XML text), reverts, copies and switches: 40 walks of 16 steps, each step followed by a full undo and redo, reporting the step trail of any walk that diverges. A revert test: undo gives back the copied defaults, redo gives the reverted ones, and after a save to a free user slot, undoing the revert keeps the new slot and its defaults. A defaults test: switching between A and B brings each state's own preset defaults, linked or apart, and this holds through undo and redo of the switch after a save.